The plan-file tests are uneven and wordier than they need to be. Some data-driven tests declare columns and rows and fetch each value one at a time with the raw Qt macros, while `retrieve` and `deleteThenRetrieve`'s data functions already use the shorter row style. Two places click Continue Planning and type a leg's entries by hand. One test compares against a full report line written out in a literal that repeats a line the three-leg plan already produces. Make the whole file read one way and cut the duplication, so that a change to the leg format is fixed in one place. Test behaviour must not change.

Right now `save_data` and `saveQuestions_data` call `QTest::addColumn` once per column and build rows with `newRow`/`addRow` and the streaming operator. `save`, `saveQuestions`, `retrieve` and `deleteThenRetrieve` each open with a run of `QFETCH` lines. The data functions for `retrieve` and `deleteThenRetrieve` already use an `addRow(name, values...)` helper, so the file mixes two styles. I want every data-driven test to use the helper style. That means `addColumns<...>(names...)`, `addRow`, and a `fetch<...>(names...)` that returns a tuple I can unpack with a structured binding, so each test needs one line to get its values. I still need to check that `addColumns` and `fetch` exist next to `addRow`, and add them if they don't.

The manual leg entry shows up twice. `enterPlan(true)` adds a fourth leg back to Denver, and `retrieve` adds a leg to Aspen after a retrieve. Both click `cmdContinuePlanning` and then call `typeAndReturn` in a loop. I'll move that into an `enterLeg(w, entries)` helper next to `enterThreeLegPlan`, which probably types its own legs the same way. The entry lists themselves stay exactly as they are: nine entries with "-18" as the eighth for the Denver leg, and eight for the Aspen leg.

The hard-coded expected line in `retrieve` is the fragile part. The new leg is a Denver to Aspen leg, and it presumably matches the third leg of the standard three-leg plan except for its number and its times. So I'll build the expected text from the shared three-leg lines: put " 5" in front of the rest of the third line, then swap "0900" for "1600" and "0930" for "1630". That only works if the third line really does hold those times and nothing else in it contains those digit strings, such as the distance or fuel columns. I'll check this against the constant before I rely on it.

In `saveQuestions_data` the loop over command names currently uses `const char*` and the `%s` format of `QTest::addRow`. I'll loop over `QString` instead and build each row name by concatenation passed through `qPrintable`. The pointer `qPrintable` returns only lives until the end of the full expression, so this is sound only if `addRow` copies the name at once, as `QTest::newRow` does. I should confirm the helper passes it straight through. The last row, "exit, Cancel", should pass `QString("exit")` explicitly rather than a bare literal. That way the value matches the `QString` column type, whatever `addRow` deduces from its arguments. Likewise `Answer` must stay a registered metatype, or the tuple fetch fails.

I don't want anything else to change. Row names, column names and values all stay the same, so the data tags that `-datatags` lists or a filter selects stay stable. `enterPlan` keeps clearing `prog->platform.messages` after the typed legs and keeps checking the leg count of 3 or 4.

A run of the whole test class is the check here: the same rows, the same pass results, and the fifth-leg comparison passing with the derived string. To guard the derivation, I'll make one deliberate mismatch and confirm that the failure message shows the expected line in the same column layout as the old literal.